The GUI test for the particle arpeggiator view writes two PNG screenshots into the test binary directory every time it runs. They are leftover debugging artefacts: nothing reads them, they clutter the build tree, and they add file I/O to an otherwise self-contained test. The test should check the pixels without leaving files behind.

The test TheViewShowsTheFloorBelowTheCentreAndTheLi… grabs the canvas with screenshot(canvas). It asserts that frames were drawn and that the width is 300, then checks specific pixels. Twice it calls shot.SaveFile to write particle-view-balls.png and particle-view-no-balls.png under GIZMOL_TEST_BINARY_DIR: once with balls shown, and once after ShowBallsParameter is set to false. Those writes look like they were added to inspect the rendering by eye while the test was being built. No assertion depends on them. They only leave files behind on every run and could make the test fail or slow down where the directory is not writable.

I will drop both SaveFile calls and leave the pixel checks alone. That includes the `at` helper, which already prints the coordinates and RGB values in failure messages. That is enough to diagnose a mismatch without an image. I could keep the saves behind a flag, but the helper makes that unnecessary. GIZMOL_TEST_BINARY_DIR may now be unused in this file. If nothing else uses it, its definition in the build setup probably needs a look.